Human objects can load a model and keep a pose list, but they have no motions. Nothing lets a client list, start or stop a motion, change playback speed, edit a motion's keys, read or write MOV files, or save a whole figure as one P3D file. The play time already advances each frame but changes nothing on screen. Client programs expect these calls under their existing exported names, such as _SetCommadName, _LoadMOV and _SaveP3D. Human objects should play, edit and persist motions like their poses, so that animated figures work end to end.

Today a human object's TZidezeza3Z holds a THumanModel and a THumanPauseList, with only a comment where the motion list should go. ResizeListsToPartCount resizes the poses and leaves a note for motion keys. TObjectElement has a comment where the motion player belongs. advanceHumanObject adds elapsedMs × speed × 0.001 to playTime while the object is moving, but it never evaluates anything, so a "moving" figure stands still. The public header stops after _LoadHML, so there is nothing for clients to call.

The gap is that motions are missing at every layer. The storage and slot comments already mark where things go. I am filling those slots rather than adding a parallel structure. THumanMoveList sits between the model and the poses, and THumanMoveSmooth sits between the model and currentPose. ResizeListsToPartCount resizes the motions alongside the poses, so that a model load keeps both lists matched to the part count. advanceHumanObject then asks the player for the pose at playTime. If it gets one, it writes that into currentPose and shows it with its root. A player with no prepared motion leaves the figure untouched rather than snapping it to identity.

For the API I keep the names clients already call, including the unclear spellings in _GetCommadName and _SetCommadName and the mixed case of _setHumanMoveListPeriod. Commands are one index space: motions numbered from 0 in list order, then poses continuing after them. _SetCommadName tries motions first, so a motion shadows a pose of the same name. It resets play time to 0 for a motion, or shows the pose and stops playing. Having one namespace matches how a client picks "what the figure does" without caring which list it comes from.

The edge cases need exact wording in the header, because the implementation has to honour it. Key counts outside 1..10000 add nothing, and MOV counts above 10000 are refused. Key operations return 0 and change nothing for a missing motion, one without keys or parts, or an index out of range. Name buffers are 64 bytes. Rotations past the part count are identity when read at a time and left alone when a key is read, and further ones are reset to identity on write. The period is stored as given, but a period not above 0 cannot be played. _setSameLRHumanMoveList writes into key (key + keys / 2) mod keys, mirrored in y, into the part's partner or into the part itself. Rotating a part has to walk its parent chain and return 0 on a cycle rather than loop. Evaluation is periodic for repeating motions, with key k at k × period / keys. Otherwise it runs through quintic segments with key k at k × period / (keys - 1) and starts again at key 0. The player is re-prepared only when the motion changes, so per-frame evaluation stays cheap.

Saving must not clobber a good file on failure. The file is replaced only when the whole text was written; otherwise "ファイル：%sに書き込めません。" is shown and the old file stays. _SaveMOV with an empty list writes nothing. _SaveP3D writes HML003, then MOV002 when motions exist, then HPS002 when poses exist. _LoadObject probably needs checking to confirm it accepts that block order. _LoadMOV reads MOV000 through MOV002 and keeps the motions parsed before an error.

Tests should pin down several things:
- command numbering across both lists, and shadowing by name;
- that evaluation at exactly a key time returns that key's rotations with w not negative, for both repeating and one-shot motions;
- that a non-positive period and out-of-range indices return 0 and leave buffers unwritten;
- the mirror target index;
- a MOV round trip and a P3D round trip through _LoadObject;
- that a failed write leaves the previous file intact.